Opening a deck whose progress record carries card aliases stalls on a record of years. Carrying the aliases over needs an index of reviews by key, and the first opening of an older record builds that index inline. That takes minutes, and later openings still pay for carrying aliases that are already carried. The timing benchmarks should reflect this: opening should no longer carry aliases itself, the one-time cost should be split into building the index apart and the carrying that follows, and the per-opening check for leftover aliases should be timed on its own.

Today TimeOpening mimics the deck's session. After SetDeck it takes the record and, if there are aliases, calls ResolveAliases on the progress keys, so the alias work is part of every opening figure. ResolveOnce reports two timings for an existing record: one alias carried over through the whole review table, timed with the UPDATE on x'00', and the first ResolveAliases with the index made. That second figure hides index creation inside the carrying. On a record of years that is the minutes-long part, which is why the record side now makes the index at schema creation for new records. For older records it is built on a separate connection, which opening does not wait for.

So the benchmark follows the new shape. TimeOpening drops its inline alias resolution, because opening no longer does that synchronously. ResolveOnce times TProgressRecord::MakeReviewIndex on its own database connection before loading the deck and running ResolveAliases. It then prints the background index time in whole seconds and the first carrying with the index at two decimals, since that should now be short. Its comment needs rewording to match. I also register a LookForAliasesToCarry benchmark backed by TimeLookingForAliasesToCarry. It loads the deck, takes DeckCardKeys, and repeatedly calls HasAliasesToCarry, which is the check every opening pays for. That needs the App_CardKeys include.

On the test side, the existing alias test should pin down three things. A new record has the index. An older first-version record lacks it and scans until the index is made apart. Once the index exists, the move query uses it. A separate test should check that aliases already carried do not take the write lock while another copy holds it, and that a fresh review under an old key still does.